Today a password file can be open in two windows, or in a window and the companion program, at the same time, and each can save over the other without any warning. Any edit made elsewhere and saved to disk is silently lost on the next save here. I want an open file to be reserved for the window that opened it, so that no other writer can overwrite it. A file another program holds should still be openable for reading but never saved back under its own name. A save should also notice when the file changed on disk since it was last read or written, so nothing is dropped unknowingly.

Right now the document's Open clears the tree, reads the file with ReadPasswordFile and records the path. Save writes with WritePasswordFile to that path, with no check of any kind. Nothing stops another process from writing the same file in between, and nothing remembers what the file looked like when we last touched it. So the last writer wins and neither side finds out. There is also a smaller problem in Open: it only catches StoreError. If something else is thrown mid-read, such as memory running out, the old path stays set behind an emptied tree, and a later save would write that empty tree over the file.

I'll give the document two pieces of state: an optional FileLock, held as long as a file is open for writing, and an optional FileIdentity, taken from the result of the last read or write. Open gets an Access argument that defaults to Write, so existing callers keep their current behaviour. For Write it takes the lock before reading, and a held lock surfaces as StoreError Locked. For ReadOnly it skips the lock and sets a read-only flag, and Save then refuses with StoreError Locked. The old lock has to be released before the new one is taken. Otherwise reopening the same file would wait on our own lock until m_lockWait runs out. Every path that leaves nothing open has to drop the lock and the read-only flag and clear the path: any exception, a cancelled password prompt, and SetClosed. I'll widen the catch in Open to catch everything for the same reason.

Create and SaveAs take a lock for the target path before writing, so a failed lock leaves the document as it was. If the lock we already hold covers that path, they shouldn't take a second one, because that would deadlock against ourselves. A small NewLockFor helper handles this by comparing FileLock::LockPathOf of both paths and returning nothing when they match. Only after a successful write does the new lock replace the old. Both Create and SaveAs clear read-only, which is how a read-only document gets its records saved elsewhere. Create reads the identity of the new file afterwards, and SaveAs and Save take it from what WritePasswordFile returns. That relies on WritePasswordFile now returning an identity, which the store side has to provide.

Rename moves the lock to the new name and clears the identity, since nothing has been read or written there yet. If another program already holds the new name, rather than failing the rename I'll mark the document read-only. The next save then refuses instead of overwriting the other program's work, and Save As still works.

ChangedOnDisk compares the current identity at the path with the stored one. It returns false when there's no path, or when the thing at the path isn't a regular file, because a missing file or a folder is no change a save could drop. A file appearing where we have no identity yet counts as changed. The frame's save code will use this to ask the user whether to overwrite or Save As, and to offer a reload. It will also stop a read-only save with a message.

Tests should check the following:
- An opened file can't be locked by another writer, and becomes lockable again after close, a cancelled open, or a failed open.
- A read-only open leaves the file lockable, and Save throws Locked without touching the file.
- Reopening the same path doesn't stall.
- SaveAs to the current path keeps the lock.
- A file rewritten by another writer makes ChangedOnDisk true, and it becomes false again after our own save.
- Renaming onto a name another program holds leaves the document read-only.